The wizard tests decide that "the link is quiet" by reaching into the context's link object and reading how many requests are queued on it. The helper for checking a sensor in the recorder's memory likewise pulls the communication object out of the context. This ties every test to how the link is stored inside the context. It also probably misses work that has already left the queue but is not finished. I want the tests to ask one plain question: is any requested work still in progress? They should take the communication from the window, so that they stay correct as the link is reorganised.

Today every test that waits for the wizard to settle polls `Kontekst().Lacze().Oczekujace()` until it reads 0. Sometimes this is a `QTRY_COMPARE_WITH_TIMEOUT` with 5000, 10000, 15000 or 30000 ms. Sometimes it is a plain `QCOMPARE` right after an action that should have sent nothing. `czujnikWPamieci` calls `CzujnikWPamieciRejestratora` with `s.w->Kontekst().Komunikacja()`. So the tests assume two things: the context owns a link with a pending counter, and the context hands out the communication object.

I think the problem is what is being counted. A pending-on-the-link number probably covers only what still waits in the queue. A request that has been taken off it and is still being answered, or retried, may not be counted. A test can then move on while the exchange is still running. The other part is ownership. Judging by the LAN tests, the hub is now only chosen when the operator presses "Dalej >", and a refused hub must leave `nr_seryjny` and `adresRS` at 0. So the context probably should not expose a fixed link object in the tests' view at all. Reading through `Lacze()` would break as soon as that changes.

So the tests should ask the context one question: how much work is still in progress. The context is where requests are started and finished, so it can count both queued and running ones. I considered giving each test access to the link's internals, or adding a second counter for in-flight work beside `Oczekujace()`. Both keep the coupling and make every call site combine two numbers. The communication object for `CzujnikWPamieciRejestratora` should come from the window, `s.w->Komunikacja()`, since the window now plausibly owns it. Only the source of the object changes; the expectation stays that a silent hub is asked three times through the retry wrapper and a talking one once.

There are edge cases. The immediate `QCOMPARE` checks, in the Esc test, `dalejZeZlymPolem` and `enterWPoluNicNieRobi`, rely on the counter reading 0 when nothing was ever started. A cancelled or refused action must not leave it above zero. Exiting mid-deletion (`wyjscieWTrakcieUsuwania`) and leaving the sensor list during retries (`wyjscieKonczyPowtorzenia`, `wyjscieNieCzekaNaCalyPrzebieg`) must still bring the count back to 0, even though the page changed. Otherwise those timeouts will fire. Work that fails, as with the "milczy" recorder, also has to be counted as finished.

Every test that waits on the link needs the same switch. That covers sensor deletion, accessibility's `CzekajNaLacze` and Esc, address entry, the network page, the LAN connection and the wizard link tests. I still need to look for other callers of `Lacze().Oczekujace()` and `Kontekst().Komunikacja()`, including non-test code, and decide whether those accessors stay at all.

The tests should pin down a few things. The in-progress count reaches 0 only after the whole request sequence has finished; `przyciskiCzekajaNaUsuniecie` checks this through the exact command list after the wait. It stays at 0 with no hub requests when an action is refused or empty. It returns to 0 after leaving a page mid-operation. The LAN tests should keep asserting that discovery alone does not make a hub the chosen one.